The record-fill dialog encodes a text fill pattern without regard to the file's character set. On an EBCDIC file, typing "ab" writes ASCII bytes, not the file's codes. Text fills should use the file's current set. A character the set lacks should be refused with a notice. The dialog should also show which set applies, so record fill matches plain fill, find and replace.

Today RecFill::FillButton_Click reads the checked FillKind and passes the pattern text straight to BuildFillPattern with no character set. That probably encodes with a fixed 8-bit mapping, whatever io_.State().Current.CharSet says. Find, replace and plain Fill are being moved onto the file's set, so record fill has to follow or it will be the one dialog that writes the wrong bytes. I look up CharacterSetOf(Current.CharSet) and hand it to BuildFillPattern. For the Ascii kind only, I first run RefuseTextWithoutCode on the text and return if it objects, so a character such as the euro in IBM037 shows its notice instead of being dropped silently. Hex patterns are left alone.

In Form_Load I call ShowTextSet on Frame1 so the user sees the set in use. I still need to check that Frame1 in RecFill gets the label from AddTextSetLabel, the way Fill's kind frame does. The shared test already fills "ab" in IBM037 through BuildFillPattern and FillRange. A record-fill case would pin the same thing: an encoded result, plus the refusal notice for an uncodable character.